Article text is always decoded as Windows-1252, whatever language the data file was written in. Files made on a machine using another Windows code page, such as Cyrillic or Central European, show garbage in the article view, the title field, the keyword list, attachment and link targets, and copied article text. The article view should decode everything stored in the file with the code page configured in the settings, and still fall back to Windows-1252 when no valid one is set. Users of non-Western files then see their titles, keywords and content correctly.

Today the article view model's Fill calls Cp1252ToUtf8 directly for the caption, the truncated title field, every keyword name, and each stored link target. AttachmentViewOf does the same for attachment targets, and LoadArticleContent receives only the raw content with no hint of the encoding. The view model therefore hardcodes the assumption spelled out in the old cp1252 header comment: every text stored in a data file is Windows-1252. That assumption is the bug. The document is gaining a per-file code page, set in OnOpenDocument from the settings and defaulting to CodePage(), and exposed as TextCodePage(). The view model has to read text through that object.

In Fill I take one reference to doc.TextCodePage() and use it for the caption, the title field, the keywords and the link targets. I also pass it into LoadArticleContent so rich and plain content decode the same way. The truncation comment still holds in general form: one byte of any single-byte code page is one character, so substr(0, kMaxTitleField) on the bytes still gives at most that many characters. AttachmentViewOf has no doc parameter, only a TargetContext, so it reads ctx.codePage. That context field probably needs adding where the context is built, and I still need to check that it carries the document's page and not a default. I could leave the cp1252 header with its inline wrappers, but this file no longer needs it and drops the include.

Other callers need the same treatment: ReadCopiedArticle for clipboard copies, the index view's content preview and keyword preview, the saved-query dialog, and the document's own name lookup and sorting. FindName must decode both sides with the same page, or keyword matching would disagree with what is displayed.

A test should open a document whose code page is something other than 1252, for example 1251. It should check that the caption, title field, keywords, link targets and attachment stored text all decode bytes above 0x7F with that page. It should also check that an invalid or missing code page setting still gives Windows-1252 output, and that the title field still truncates at kMaxTitleField characters.